The end-session test helper asks Wendrix's window whether the session may end and prints "refused" or "accepted", but it stops there. Windows never does: after the question it always tells every program whether the session really ends, and when a program refuses or the user cancels, it says the session goes on. The window is left in a state no real logoff produces. The helper should complete that exchange, so the test exercises what Windows actually sends.

Today the helper finds the window titled "Wendrix v1.0 for TQR-7". It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 10000 ms timeout, and prints the answer. It also has a "close" argument that sends WM_CLOSE instead and prints nothing. Whatever Wendrix does on the query, such as holding back an update or getting ready to quit, never hears the follow-up. So the test cannot show that the window returns to normal once the session goes on. I am also dropping the "close" mode and the argv parsing along with it. The helper then does one thing, and the close path no longer needs its own branch. I still need to check that tests/tst_endsession.sh does not call it with "close" anymore.

After printing the answer, I send WM_ENDSESSION with wParam FALSE and the same ENDSESSION_LOGOFF flag, with the same timeout and hang guard. I send it whether the answer was "refused" or "accepted". Windows sends FALSE in both cases whenever the end is called off, and another program or the user can cancel even after Wendrix accepts. The result of that second send goes into a throwaway variable and is not checked. Nothing meaningful comes back from WM_ENDSESSION, and the printed line should stay exactly "refused" or "accepted", so the script's matching does not change. The exit code stays 0 once the query was answered.

The test should pin down two things. The printed answer must still match Wendrix's state. After the FALSE notice, the window must still be alive and behave normally, for example by answering a second query the same way.